The test image writer helpers are out of step with the project's formatting rules. Two trailing comments in PngShape are padded to an alignment that no longer holds, and a single-line for loop in WriteJpeg runs past the column limit. Bring the file into line so a format check reports no differences.

This file builds PNG and JPEG fixtures for the loader tests. Two things fail the formatter. In PngShape, the trailing comments on trnsAlpha and trnsGrey carry extra spaces, lining them up with a wider column. In WriteJpeg, the loop that sets h_samp_factor and v_samp_factor to 1 for each component fits on one physical line but goes beyond the column limit. Other test files are being reformatted in the same way, and some of their include paths move under image and files subdirectories. So this is a formatting pass, and I only touch layout here.

The fix is to let the formatter decide. The comments shrink to the spacing it wants for those two members, and the loop body goes onto its own indented line. I won't add braces, since that is more than a layout fix and the formatter doesn't ask for it. Behaviour must not change at all: same fields, same defaults, same sampling factors. The existing PNG and JPEG loader tests should still pass unchanged, and running the format check over the file should produce no diff.